German number formatting is duplicated across the code. The fields dialog builds its own German locale, and the flight columns keep a private locale, rounding helper and signed-climb logic. Move this into one shared place so every view formats and parses decimals the same way.

Right now the fields dialog has an anonymous-namespace German() that builds a QLocale for German/Germany with OmitGroupSeparator on every call. FactorText and choices() use it to print factors with 'g', 15 and to parse them back, falling back to QLocale::c() when the German parse fails. FlightColumns has its own cached German(), a Number() helper that rounds half away from zero and avoids "-0,0", and inline code that adds a "+" to climb values. The fields dialog and the flight columns build the same locale separately, so they can drift apart.

I'm moving the locale, the rounding and the signed formatting into one logbook header. Then the dialog calls logbook::GermanLocale() for both printing and parsing, and FlightColumns calls GermanNumber and SignedGermanNumber. The C-locale fallback in choices() and the isfinite check stay as they are. Tests should pin down that a value like "1,5" round-trips through FactorText and choices(), that "1.5" is still accepted through the fallback, and that climb output still never shows "-0,0" or "+0,0".